There is no way to get the device list out of the program today. Users want a File > Export List... command that saves the whole list to a file they pick, as CSV or JSON. They also want Copy to put the selected rows on the clipboard so they can paste them into other programs. Both must work on the real desktop, and tests must be able to drive them without a screen. A failed save should tell the user which file and why.

The services header offers message boxes and modal dialogs through ModalDriver, a scripted driver stands in for it in tests, and PlatformServices collects the desktop services a window uses. Nothing there asks the user for a file name to save to, and nothing writes to the clipboard. So the view has no abstracted way to reach either, and reaching the platform directly would bypass the scripted driver that tests depend on. I'm putting the save-as dialog on ModalDriver, because it is one more modal prompt with a nested loop, like the others. The Qt driver and the scripted driver can then override it next to MessageBox. I'm giving it a default that returns false, so any other driver simply behaves as if the user cancelled. The clipboard is not modal, so it gets its own ClipboardService, with a single SetText taking UTF-8. It also gets a nullable clipboard pointer in PlatformServices, and the view must skip Copy when that pointer is null.

The request is a small struct: title, fileName (in/out), the framework-style '|' filter, and defaultExtension. Overwrite confirmation belongs to the platform dialog, not the caller. Tests should pin down several things. Cancel leaves nothing written. The chosen path comes back through fileName. The prompt records what was asked. An unscripted save-as dialog is reported as an error and treated as cancel. Copy with no selection touches nothing.